The test-support wrappers that drive external peers (baresip, Kamailio, SIPp) each carry their own copy of two small chores. One looks for the peer's binary among a couple of install locations. The other slurps a log or config file into a string. The copies are identical in substance but scattered across the headers, so a fix or tweak has to be made in several places. Each chore should be done in one place, with every peer wrapper sharing it and behaving exactly as before.

In the baresip wrapper, Binary() loops over /usr/bin/baresip and /usr/local/bin/baresip and returns the first path where access(p, X_OK) succeeds, or an empty string. Log() and WriteConfig() both open an ifstream, pipe rdbuf() into a stringstream and take str(). The Kamailio wrapper has the same lookup as a private FirstExisting, and Sipp has its own Read helper. I'm moving the lookup into the child-process support header as FirstExecutable. That header is already included everywhere a peer is spawned, and the lookup is about finding a process to start. Binary() becomes a one-liner over the same two paths. Both file reads switch to TestSupport::ReadFile from support/Files.h, and I include that header here.

With that, <sstream> is no longer needed in this file. I'm less sure about <fstream>; it still needs a look for any other stream use before I drop it. Behaviour must not change. A missing binary still yields an empty string, so IsInstalled() stays false. A missing log still reads as empty. WriteConfig must still return false when the config is missing or empty, so ReadFile has to return an empty string on failure rather than throw. The Kamailio and Sipp wrappers get the same treatment. No new test is needed; the existing peer tests should keep passing, or keep skipping when a peer is absent.